Sending a range of the virtual printer's journal to the real printer is not treated like other printing actions. While the printer holds a call, the cursor shows no busy state, and the operator's clicks pile up and run once the call returns. Each call in the replay should show the busy cursor and drop clicks made during it. The pauses between calls must still let the operator press "Cancelar" to stop the send.

Right now `Shell::sendToPrinter` passes `*m_link` straight to `journal_replay::replay`, together with a `DocumentWaiter` that shows the window-modal "Aguardando o documento..." while it waits. Nothing marks the individual TX/TXI calls as busy. A blocking call to the printer therefore leaves the normal cursor up, and input sent during it is handled later. Other printing actions probably use `BusyAction` from "ui/busy_action.h" for this. I can't put one `BusyAction` around the whole replay, because the waits go through the waiter and must stay responsive so "Cancelar" works. The busy state has to cover only the transmit calls.

The cleanest way is a small decorator over `PrinterLink`, defined in the anonymous namespace. It forwards `Estado` and `Sleep` unchanged and puts a `BusyAction` around `TX` and `TXI`. Then `replay` stays unaware of the UI, and only this one call site sees the change. `Sleep` stays outside the busy scope, so pauses don't block input. I'm assuming `Estado` is a quick status poll and leave it unwrapped. That is worth checking if it can block. The decorator only holds a reference to `m_link`, which outlives the stack object. If `PrinterLink` has other pure virtuals, they must be forwarded as well. A test should check that TX and TXI go through with the same port and bytes and return the inner result, and that `Sleep` and `Estado` pass through unchanged.